The window test files each build their own copy of the same scaffolding: showing a fresh TFormBase, clicking buttons, building and training, reading pane lines, producing a weight report and replaying training by hand. The copies differ in small ways, and every training-panel test has to remember to declare its own guard against unexpected dialogs. The global module state, such as the network and the loaded names, is also not cleared between tests, so one test can see what an earlier one built. The training-panel tests should use one shared window fixture, with each test starting from clean state and guarded against unasked dialogs automatically.

Right now the training-panel fixture derives straight from the gtest base class. It owns a `unique_ptr<TFormBase>` that it shows and waits on in `SetUp`, and reaches it through `Form()`. It defines its own `Click`, `Build` (which uses `setText` on EditNet), `Train`, `MemoLines` and `LastMemoLines`. Above the class sit a file-local `TrainByHand` and `Report`. Every test opens with `zelktest::DialogScript noDialog;`. The cycle-count refusal test is the odd one out: it wraps a silent script around the preparatory `Train("2")` and then creates a second script that answers the error box. The load/save and compute tests carry near-identical copies of all of this, and the compute copy already types the shape with key clicks instead of setting the text.

So the duplication is the real problem. A guard that each test has to declare will eventually be forgotten in some test. And nothing resets `Base::Network`, `ExeDirectory` or the loaded name and type texts before a window is created, so the tests depend on the order they run in. I'm moving all of it into the shared header that now becomes the window fixture. `WindowTest` holds a `form` member and a `dialogs` script, and a `FreshModuleState` member clears the globals before the form is constructed. It also provides `Click`, `Build`, `Train` and pattern setters. `Lines` becomes a shared alias, and `LinesOf`, `WeightReportLines` and `TrainByHand` become shared free functions in `zelktest`. I considered keeping the small per-file fixtures and sharing only the free helpers. That would still leave the dialog guard and the state reset to each file, which is exactly where they drift apart.

In this file, the fixture becomes a subclass of `WindowTest` that keeps only `ExpectOutputsUpToDate`, rewritten against `form`. All `Form()` calls become `form.`, and `Base::PaneLines` calls become `LinesOf`. Every `noDialog` goes away. In the refusal test, each loop iteration scripts `dialogs.AnswerMessageBox` on the fixture's script right before the failing `Train`. This only works if the preparatory `Train("2")` opens no dialog, and it shouldn't. I still need to check how the fixture verifies that scripted steps were used. The load/save helpers call `dialogs.ExpectDone()` explicitly, and the fixture probably also checks at teardown.

The two report checks move to a shared `ExpectReportAppended(count)`, which probably compares both the new length and the trailing lines against `WeightReportLines`. That makes the zero-cycle test stricter than before, since it used to compare only sizes. The fresh-start test now records only the earlier line count instead of the whole earlier memo, because the helper needs nothing more.

There are a few edge cases. `Build` now types instead of setting text, so "2-4-3" and especially the empty shape in the no-hidden-layer test have to come through keyClicks unchanged. Clearing and then typing nothing should leave EditNet empty, the same as `setText("")`. `Train` takes a `QString` now, and the `const char*` literals, including the overflow case "+99999999999999999999999", convert implicitly. `Train` still sets the text directly, because the fixture notes that a tab in the text must not move the focus. `std::max` stays in use, so `<algorithm>` stays. `<bit>`, `<cstdint>` and `<memory>` can go.

The expectations themselves don't change. They cover 4000 trained samples after 1000 XOR cycles, bit-for-bit equality with `TrainByHand`, Start being unticked or left ticked, the progress bar range and value, and the exact Czech message texts with the "Zelk" caption and Critical icon. The state reset also matters here: the tests that assume Start is ticked at the beginning and that the default XOR panes are in place now get that guaranteed, whatever ran before them.